The project's C++ sources mix two brace styles. Classes, namespaces, lambdas and control statements open their brace on the same line, but free functions, constructors, static members and overrides put it on a line of its own. This benchmark for loading a generated WAVE file is one example, and the view-repaint benchmark, the mmio header and the sampler writer are others. The whole tree should follow one formatting style, with opening braces attached everywhere, trailing comments aligned the same way and long lines wrapped the same way. Then reviews stop drifting into layout and formatter runs leave clean files unchanged. Behaviour must not change.

This file writes a temporary stereo PCM WAVE file with a header and 1 MiB tone pieces. It times loading that file into a TWaveData against running `cat` on it, records peak resident memory through /proc/self/clear_refs and VmHWM, and reports medians against targets once the benchmark finishes. None of that logic is the issue. The issue is layout. Every function-like definition here except the one-line Size(), including AppendLe, the GeneratedWave constructor, Header, TonePiece, TheWave, ResetPeakMemory, PeakMemory, TimeLoad, TimeCat, BM_LoadVersusCat, Median, ReportAgainstTargets and main, has its opening brace on its own line. The class, the lambdas and the loops in the same file attach theirs. Other files in the project mix styles the same way.

The cause is probably that the formatter's settings treat function braces differently from everything else, or that these files were written by hand in a different habit. The fix I want is to make the settings say one thing and apply them to the whole tree. Editing only this file would not do that. If the configuration stays unchanged, the next formatter run would put the braces back on their own lines. I would rather have the tool enforce attached braces than rely on people remembering.

Reformatting with the tool also brings along its other decisions, and I accept them instead of fighting each one. In Header, the trailing comments after the PCM and stereo fields lose their extra padding and sit two spaces after the statement. The byte-rate and block-alignment comments stay aligned with each other. In the sampler writer, one constant's comment column shifts by one. In the mmio header, the comments after the first two error codes and the MmioChunkInfo fields are realigned. A declaration that used to wrap now fits on one line. Assignments that run past the column limit, such as `riffEnd` and MMIOERR_CANNOTOPEN, are wrapped. These changes look uneven in places, but they are what the formatter produces, and hand-tuning them would only be undone on the next run.

I need to watch a few edge cases. One-line inline members such as `Size() const { return size_; }` already attach their braces and must stay on one line. A function signature that already wraps, like WriteSamplerCopy's parameter list, should end its last line with the brace rather than gaining a new line. Trailing `// namespace` comments and the BENCHMARK macro lines should come out unchanged. The string literals and byte layouts in Header and TonePiece must keep exactly the same bytes, because only whitespace moves.

Beyond this file, the same pass covers the view-repaint benchmark (its GeneratedWave constructor, BM_FullRepaint, MedianReporter::ReportRuns, DismissModalsMeanwhile and main), the mmio header, and the sampler tuning writer. Any other sources in the tree probably need the same treatment so that the style really is uniform. I still need to check the rest of the tree for files the run misses.

No test exercises formatting directly. The check I want is that the tree builds the same way and that both benchmarks and the sampler code still behave as before, since every change is whitespace. What should pin the result down is the formatter run in check mode over the tree. After this pass it should report nothing, and any later file written in the old brace style should fail that check.